Picking the picture type for image output works differently depending on where it happens. The command-line word only recognises "png" and "jpeg". Typing "jpg" quietly produces BMP, and so does a word like "gif" or a typo, with no complaint. The number stored in a settings record is also turned into a type by separate copies of the rule in the converters. I want one shared rule for stored numbers, the typed words and the file extension. It should accept "bmp"/"bitmap", "jpeg"/"jpg" and "png" in any letter case, and refuse any other word.

The GIF converter has its own small ImageTypeOf: 0 gives BMP, 2 gives PNG, anything else gives JPEG. The still-image converter reaches the same result with a cast guarded by a greater-than-2 check. The main window has ImageFormatOfKeyword, which upper-cases the word and returns 2 for "PNG", 1 for "JPEG" and 0 for everything else. That fallback is the real bug. "jpg", "bitmap", "gif" and "" all become BMP silently. The caller cannot tell a wrong word from a real request for BMP, because the function returns a bare number.

I'll put the rule next to ImageTypeName and ImageTypeFromName, as three functions: record number to type, type to extension, and word to type. The word lookup returns an optional so that unknown words can be refused. I prefer this to patching the keyword helper in place, because the converters' number rule would still be duplicated, and the extension string would stay a separate thing. Both converters switch to the shared number rule. The main window drops its helper and needs to turn an empty result into an error message. That part of PrepareCommandLineTask still needs a look, and so does whether ImageSerialExtension should use the new extension lookup.

The edge cases: 1, 3 and 255 all map to JPEG, and 0 and 2 map exactly. Case is ignored, but surrounding spaces are not trimmed, so "png " is refused, and so are "" and "gif". The test should check every number against its type and its extension, and list the accepted and refused words. It needs <tuple> for the table. The test file's includes probably need adjusting to what it uses now.